There are two ways to save a file safely today. Report code calls a report-layer wrapper. Platform classes such as TStrings and TBlobField wrap their stream writer by hand with WriteThroughStream. Every caller, tests included, should use one shared stream-based safe-save entry point, so the report layer stops carrying its own copy.

Right now frxSaveFileSafely in frxSafeSave only forwards to SaveFileSafely(fileName, WriteThroughStream(write)). TStrings::SaveToFile and TBlobField::SaveToFile repeat the same wrapping inline. The report classes (TfrxReport, TfrxStyles, TfrxVariables, TfrxPreviewPages and the PDF export) go through the frx wrapper. So there are two spellings of one behaviour, and the report layer duplicates something that belongs with the platform stream code. I will use a single stream-taking SaveStreamSafely everywhere. It probably lives with the stream classes, because the PDF export now includes Streams.h directly. I will drop the frx forwarder, but frxSafeSave keeps frxExplainLoadFailure.

Files that included frxSafeSave.h only for the wrapper lose that include. Platform files no longer need SaveTemp.h for these calls. This test file still includes SaveTemp.h, and whether it still needs it I have to check. Behaviour must not change. The existing SafeSave tests cover what has to hold: killed saves get cleaned up, live ones are left alone, a short write names the file, and a FIFO is refused. The killed-PDF-export test here should now go through the same entry point.